The JNI export headers and the fake JVM test helper now live under an "api" area instead of "host". The end-to-end Java command harness still points at the old paths and namespace. It needs to follow them so that it builds again and its comments stay accurate.

This file drives the Java native methods, the Java_wqn_vorn_icnative_NativeClass_METHOD functions, the way a JVM calls them. It uses the fake JNI environment from FakeJvm.h. Right now it includes kelvara/host/JavaExports.h and tests/host/FakeJvm.h, and it pulls FakeJvm from kelvara::host_test. Those headers and that namespace are being renamed to kelvara/api, tests/api and kelvara::jni_test. The old includes and the old using-declaration would stop compiling, so they have to follow. The opening comment also names the old path, and I update it too. A sibling file's header comment that refers to tests/host/FakeJvm.h is being changed to match.

I do not keep forwarding headers or a namespace alias. Updating the users directly is cleaner than carrying both names. Behavior does not change; g_jvm and the rest stay as they are. I should grep for other uses of host_test or tests/host that may still be left. A clean build of the remote test target is enough to pin this down.